The lookup from a character reference to a character on the current map exists as several private copies across the interpreter sources. Some are named CharacterObject, some CharacterOf, and their return types differ. They should become one shared lookup so that every command resolves map events, the player and party members the same way.

This file holds a file-local MapEventById and a CharacterObject. MapEventById finds a map event's index with FindMapEventIndex and bounds-checks it against MapState.events. CharacterObject sends map events there, maps 0 to GamePlayer, maps 1 through the party size to party members, and returns null otherwise. Other files repeat the same body, sometimes inlined and sometimes named CharacterOf. In one of them MapEventById returns Game_Character* rather than Game_Event*. Each copy could drift on its own.

I keep a single definition of both functions outside the anonymous namespace in the interpreter run source. I declare them in its header and give the header the CharacterRef include. Then I delete the local copy here and in the other files, and rename the CharacterOf call sites. Keeping Game_Event* as the return type lets callers that need event fields use it without a cast.

I still need to check that this file includes the shared header, and that no copy left in an anonymous namespace clashes with the public name. A test should pin down that 0 gives the player, that the party count is a valid upper bound while one past it is null, that negative numbers are null, and that an unknown event id is null.